Starting the viewer with a large application, such as the HTML reader, spends too long decoding its lists. An application has hundreds of lists, and they name the same few hundred entries again and again. Decoding them should become noticeably cheaper while its results stay exactly the same. That means the same instructions and the same write marks on list cells and code fields. A list must still be re-decoded when the heap's blocks change under it. Checking builds must still catch a decoding that no longer matches the heap.

Decoding a list does several things, and each one costs more than it has to. For every cell, the walk calls `block_end(cell, 4, BlockKind::Entry)`, which goes through the heap's books: a binary search over some 2,500 blocks. It also calls `mark_bytes` once per list cell and once per code field. Most of those code fields are already marked, because many lists name `dup`, `lit` and `+`. Then `assemble` sets up new vectors for every list (`target`, `cells`, `branches`). `super_at` runs the full match for every sequence that begins with the word's instruction. `scan_at` builds its table out of vectors and checks the loop's closing `branch` last. None of these is wrong, but together they run for hundreds of lists at start-up.

The biggest saving is to stop repeating the entry lookup. A small direct-mapped cache keyed by address fits the access pattern well, because few distinct entries recur many times. Nine bits of slots, indexed by a multiplicative hash, should do. The cache must be invalidated correctly. A block that is freed and allocated again may come back as a different kind: after `forget`, an entry's memory can end up inside a string's data block. So I tie the cache to a count that the heap bumps on every allocation, free and `heap_init`, and I empty the cache whenever that count has moved. The alternatives are flushing the cache from the heap code or keeping a cache per block. Both would spread the cache's logic across the heap code, whereas a single counter is cheap.

Only marking walks use the cache. Fresh decodings in checking builds still ask the heap directly. That way, if the cache is ever stale, the comparison shows a difference instead of agreeing with itself. Address 0 can serve as the empty slot, because it lies in no block and its end is 0 anyway.

Marking can become one call. List cells are read in a row, so the walk can record one past the last cell it read and mark from the head to there in a single `mark_bytes`, covering at least 4 bytes. The head must still be marked when the list turns out not to be in a list block, since an allocation over it has to flush even a plainly run list. Code fields are scattered, so they get an inline check that returns early when both granules already carry the bit. `mark_bytes` itself can move eight unmarked granules at a time. For the sequence tables, fixed arrays of at most four words and a bitset of possible second words let most words be rejected after looking at their neighbour. A branch target on the second word also rejects at once. A scan loop is only tried at a `dup`, and its tail is checked first.

The working vectors can be kept per thread and reused. An engine runs on one thread at a time, and decoding never calls anything that decodes, so reuse is safe from re-entry. The second `word_at`, which searches `words` directly, removes the need for the `cells` copy. Reserving room for one instruction per word plus one per branch avoids growth while the list is laid out.

Tests should pin down the two risks. The first is an entry whose memory has gone into a data block after `forget`: a list naming that address must decode it as `Q_to_plain`, not from a cached entry end. The second is a script where the last cell of a list, decoded before the heap changed and before other lists were decoded, is written afterwards. The run must show that the new one-range mark still covers that final cell.